The device tree tests run MainWindow against the emulated line over a real pty, with link engine threads and wall-clock waits. That makes them slow, timing-dependent and unable to place an event at an exact moment. In particular, nothing tests what happens when the adapter is pulled in the middle of a device read. I want these tests to run on the emulated line in virtual time, the way the other window suites are moving. I also want a case that covers a port vanishing partway through a read: the read must fail, the window must name the port that went, and no device may be left showing online.

Today TreeOnEmulatedLine derives from WindowFixture and owns an EmulatedLine member with two devices, "Stage" and "Fill". SetUp calls line_.Run() and then OpenWindow({line_.tty()}), so the window talks to the line over a pty while the line runs on its own. The code-page test polls line_.Control("status") through RunUntil with a 3000 ms bound. That wait is real time. Because of it, I can only check what eventually happens. I can't put a port removal at a chosen point inside a read.

The window, sync and undo suites are moving to EmulatedWindowFixture. In that fixture OpenWindowOnLine takes the device list and builds the line itself, and the fixture exposes it through line(). I'll move this suite the same way. SetUp passes the same two LineDevice entries: Stage at address 1 with 2 and 2, and Fill at address 2 with 4 and 6. The member line_ goes away, every line_ use becomes line(), and the include changes to emulated_window_fixture.h. ScanUntilFound(2) already comes from the fixture, so the scan stays as it is. The header comment should say the suite runs in virtual time.

I could keep the pty fixture and add sleeps or a QTimer to unplug mid-read. The sibling suites are replacing exactly those QTimer watchers, though, and a real-time unplug would race the link engine threads. The result could land before the read starts or after it ends. With the fixture's clock_ I can schedule line().RemovePort() at 300 ms. Selecting Fill then starts its read, and the removal happens inside that read at a fixed instant on every run. That determinism is the whole reason for the new test.

The new test, AnAdapterPulledDuringAReadFailsItAndSaysWhichPortWent, should pin down several things after Select(b_) returns. First, Record(b_).sync is not in sync, so a half-finished read does not count as a read. Second, there are exactly two dialog messages. The first starts with "Warning: " followed by kEmulatedPort and " is gone", checked as a prefix with rfind at position 0 because the rest of the text may vary. The second is exactly "Warning: Synchronize from device fail". Third, link_engine().IsOpen() is false. Finally, neither device's checkbox_connect_status_ box is checked, and I'll wait for that with RunUntil because the online boxes update on a poll rather than right away. Printing all messages on the count failure will make a mismatch easy to diagnose.

There are edge cases. Selecting Fill matters because it is the larger device (4 and 6), so its read probably takes longer than 300 ms of virtual time. I should confirm that and not just assume it. If the read finished first, the test would be exercising a plain unplug instead. The order of the two messages also needs a check against how the window reports a lost port compared with how it reports a failed transfer. I'm also assuming Select blocks behind the wait dialog while virtual time advances, as the tips test in the window suite suggests.

The existing tests should keep their meaning with no other edits. The 3000 ms bounds in RunUntil now count virtual time rather than wall time. WhenThePortGoesAwayNoDeviceShowsOnline still closes the link engine directly and checks that both boxes clear. The new test adds the harder case: the port disappears on its own, partway through a read.